Tap pad notes queued from the user-interface thread can be silently dropped. The queue between the UI and the audio thread holds only 64 entries. When it fills, for example because many pad notes arrive before the next block renders, or because the host has stopped rendering, the push is refused and the caller never learns of it. A lost note-off leaves a key stuck. Callers need to know when a note was not queued, and the queue needs room for a realistic burst. This should be checked under ThreadSanitizer with real blocks rendering.

Right now queueNoteEvent on VstXSynth pushes into PadNoteRing and throws away the bool that push returns, and push refuses an event when the ring is full. With kCapacity at 64, a burst of taps between two blocks can overflow the ring. The dropped event goes unnoticed, and if it is a note-off the engine keeps the key held. The ring already reports refusal, so nothing new is needed on that side. I only have to pass the result back up.

I make queueNoteEvent return bool and note in its header comment that false means 256 are already waiting, which in practice means the host has stopped rendering. I raise kCapacity to 256, which is still a power of two as the ring requires. I prefer this to blocking or growing the ring inside queueNoteEvent. The audio side must not allocate, and blocking the UI thread on an audio thread that may never run again would hang the interface. The caller can decide whether to retry, yield or give up. Any existing callers of queueNoteEvent still need a look at what they should do with false.

The existing ring test covers only the ring. I add one that drives the real synth through the host. A UI thread sends 40 rounds of note-ons for keys 1 to 96 and then their note-offs, yielding and retrying on false. Meanwhile the test thread calls processReplacing in 64-frame blocks until the UI thread is done, then renders one more block so the last events drain. Every keyDown entry must then be zero. A lost or reordered note-off would leave a key down, and TSan would flag any race between queueing and draining.